A button should register a click even when the mouse button goes down and back up before the next frame runs, as happens with a fast touchpad tap or an input tool. Such a tap must produce exactly one click, never zero and never a repeated one.

The button most likely decides on a click by sampling mouse state once per frame. It expects to see the press in one frame and the release over the button in a later one. If the press and release both arrive between two frames, the sample after them shows the button already up, so no press is ever recorded and the tap is lost. The fix is probably to keep track of press and release events as they come in, for example a latched "was pressed" flag or a per-frame edge count, rather than reading only the current button state. Polling faster would only shrink the window.

Whatever is latched has to be cleared once it is used, or the same tap fires again on every later frame. The test should pin down both sides. It moves over the button, presses and releases button 1 in a row, runs two frames, and expects one click. It then runs three more frames and expects the count to still be one.